The archiver's file handle is meant to sit on the runtime's own platform file calls, but that layer is missing two things it needs. It cannot report an open file's length, and it cannot set an extracted file's last-write time from the MS-DOS date and time stored in an archive. Both are wanted on POSIX and Windows alike. An invalid or unrepresentable date should give a clean failure. Separately, creating a file on POSIX should not follow a symbolic link that is sitting at the target path.

On POSIX, FileCreate opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. If a symbolic link sits at the path, that call truncates and writes whatever the link points to. Adding O_NOFOLLOW makes the open fail in that case, so the function returns InvalidFileHandle. The header comment should then say the link is not followed. The POSIX side also has nothing for size or timestamps, so TFileHandle's SetDosDateTime and any length query have nothing to call. While I'm there, I'll switch TFileHandle to store a FileHandleValue and compare against InvalidFileHandle instead of a bare -1.

For FileGetSize, fstat on the descriptor is the natural fit. It returns st_size, or -1 when fstat fails. For FileSetDosDateTime I unpack the DOS fields into a struct tm: year from bit 9 plus 80, month minus one, day, hour, minute, and seconds times two. I set tm_isdst to -1 so mktime decides daylight time itself, since the date is local time. mktime quietly normalizes out-of-range fields rather than rejecting them, so I check month, day, hour, minute and second myself and return false first. A mktime result of -1 also returns false. I use futimens on the handle rather than a path-based call because the file is already open. I set atime to UTIME_OMIT so only the last-write time changes, with nanoseconds zero. This needs <ctime>. The Windows side gets matching functions built on GetFileSizeEx and DosDateTimeToFileTime.

Tests should check these behaviours. Creating over a symbolic link fails and leaves the link's target untouched. FileGetSize matches the bytes written. A known DOS date and time comes back as the expected local mtime, and the access time is left alone. A month field of 0 or 13 returns false.